Reading SMS from the terminal goes wrong whenever a message text contains line breaks or lines that look like protocol output. In text mode with AT+CSDH=1, and for PDU mode, the terminal states how long each text or PDU is. Today the reader ignores that length and splits everything at line breaks. A text holding a newline, an "OK", or something that looks like a "+CMGL:" header can end a listing early, start a phantom entry, or get mixed up with unsolicited lines. The texts should be read whole, by their announced length, for listings, single reads and directly delivered SMS alike.

Right now the line splitter cuts the incoming characters at every CR or LF and drops empty lines. It knows just one special case: the "> " prompt while attendiPrompt is set. Above it, the command reply and the CMT collector try to guess whether a line belongs to an SMS. They do this only from framing: a line that comes right after another, with no empty line between, inside an elenco_ listing or after a +CMT: header. That guess breaks as soon as the text itself contains a blank line, an "OK", or a header-shaped line. The final result then arrives too early, or an entry is split in two.

The real information is in the header. In PDU mode the last field of +CMGL/+CMGR/+CMT is the TPDU length, and exactly one hex line follows. In text mode with CSDH=1 the last field is the character count of the text. So I want one function that classifies the header as Righe, Pdu or Testo, with a length. To tell the forms apart I count fields: 4, 3 and 2 for the PDU form, and at least 7, 6 and 5 for text. For text I also check that the status and number fields were quoted. Otherwise a +CMGL status report, which also ends in a number (its status), would be taken for a text with a length. I set a cap of 1024 characters so that a damaged header cannot swallow the rest of the reply. For all this I need a field splitter that remembers quoting. The existing campiIntestazione in the SMS parsing file does that split without remembering quotes, so I'll move the logic here as campiVirgolette and have that file reuse it.

A text of known length has to be consumed in the divisor, not in the layers above. Only the divisor sees raw characters, so only it can keep the line breaks inside the text and count them as characters. I add a Testo event and a pending-text state: the number of characters still to read, what has been read so far, and a saltaLF flag. The flag is for a header that ended in CR, whose LF may still arrive in the next chunk; that LF is not part of the text. Once the text is complete, framing restarts as if right after a header line. This only runs while testiAnnunciati is on, because with CSDH=0 a line inside a text could look like a header and swallow what follows. The transport exposes this through leggiTestiAnnunciati, and the session code probably needs to turn it on when it sets CSDH=1; I still need to check where that happens. reset() has to drop any pending text, and testoInterrotto() reports a text that was cut off when a timeout ends the reply.

PDU needs no special handling at the character level, since a PDU is one hex line. ComandoAT still has to take it as part of the entry even if the framing looks odd, so I track attesaPdu_ and voceChiusa_ and expose rigaDiVoce for the collector. ComandoAT also gets a testo() entry point, and it keeps righe_ so callers can see an announced text as a single element instead of re-splitting risposta_. That list is passed out through Risposta::righe. RaccoltaCMT remembers which kind of follow-up its header announced. In the PDU case it takes the next line even when the line is flagged altrui, because nothing else can come between the header and its PDU.

The edge cases worth covering: a chunk boundary anywhere, including between the CR and LF after the header; a zero-length text; a text whose content is itself a header followed by a blank line and "OK"; and a name such as "Rossi, Mario" with a comma inside quotes.

For tests, a table for the header classification should cover the PDU and text forms of all three prefixes, the status report, a missing length, a length that is too large, and +CMTI. A divisor test should feed the same stream at several chunk sizes and expect the same exact events every time. I also want listing tests at the ComandoAT level.